Document trees take more memory per node than they should. Every node pays for a name and an arena pointer, even nodes that never have a name, such as text, comments and CDATA. Every element and attribute also carries list headers that are larger than their job needs. Large documents therefore cost noticeably more memory than the data they hold. I want nodes and their child and attribute lists to be smaller. Names, arena versus heap placement, the mixed-tree detection and teardown must all behave as they do today, and the public node API must work the same for callers.

Today every `Node` holds a `NodeString name_`, a `parent_` and an `arena_` pointer taken from `t_node_arena` at construction. `GetName` simply reads `name_`. `NodeContainer` keeps its children in a `std::pmr::vector`, and `Element` keeps its attributes in another one, both built over `CurrentNodeResource()`. `NodeArena` is a `std::pmr::memory_resource` only so those vectors can use it; its `do_deallocate` does nothing. A pmr vector carries a resource pointer on top of its three pointers, and `arena_` repeats what `Node::operator new` already writes into the header in front of each node. Nameless nodes still reserve room for a name.

I plan three cuts. First, the name moves into an intermediate class that only elements, attributes, references and processing instructions derive from. `GetName` becomes virtual, returning empty on `Node` and "#document" on `Document`. Second, nodes lose `arena_`. Where a child's arena is needed, in `NoteChild`, I read it from the operator-new header. That is sound because every child reaches a list through `unique_ptr` from `new`. Third, the lists become a small owning array: a pointer, a 32-bit size, and a 32-bit capacity whose top bit records heap storage. That is 16 bytes.

Keeping pmr with a smaller allocator doesn't work, because any stateful allocator in `std::vector` still stores its state. Storing the arena once per container is cheaper. So the container keeps its own `arena_`, set from `t_node_arena` in its constructor, and passes it to the list operations. The container can't read the header for this, because a container such as a `Document` is probably not always made through operator new. `ChildArena` now defaults to that member, not `AsNode().arena()`. With nothing left using the pmr interface, `NodeArena` gets a plain `Allocate`, and `NodeString` and operator new call it.

The list has edge cases. Growing moves items into new storage from the arena if one is given, else from the heap. It moves and destroys each old item, and frees the old block only if its heap bit is set; arena blocks just wait for the arena to go. Capacity starts at 2 and doubles. Any request above 2^31−1 throws `std::bad_alloc`, so the doubled size can't silently overflow the 32-bit field. `clear` destroys items first to last and keeps the storage. `Forget` releases items without destroying them, which the fast teardown needs. The destructor frees heap storage only. Storage can be arena-backed while items come from the heap, or the reverse, so the list must never free items itself by arena rule; `unique_ptr` and `Node::operator delete` already handle that.

Other places must follow. Scratch lists that are not a container's children become plain `std::vector`: the `pending` list in `DestroyChildren` and the reader's `pending_`. `AdoptChildren` therefore takes a `std::vector`. The `Node` constructor loses its name parameter, so `Text`, `Comment`, `CData` and `Document` stop passing one. `Append`, `Add` and attribute insertion must pass `container_arena()` to the list. Callers of the removed `Node::arena()` and `CurrentNodeResource()` still need a look.

Tests should check that `GetName` gives empty text for text, comment and CDATA nodes, the name for named kinds, and "#document" for the document. A heap-made child appended into an arena tree must still set `mixed()`. A container with many children must grow past several doublings under an arena and on the heap and keep order. Trees that mix the two must free cleanly. A `static_assert` or test should pin the list at 16 bytes.